The Direct3D backend holds a font and a sprite batch for text, but nothing creates them, so text is never actually drawn. We want text drawn centred on a given position. A toolkit failure on one string should drop that text rather than break the frame, and should not flood the log with the same message. Shutdown must also leave no device objects referenced.

At present the header keeps unique_ptrs to Toolkit::SpriteFont and Toolkit::SpriteBatch with custom deleters. The comment explains why they exist: the toolkit isn't in the build yet and nothing creates either object. I'm wiring text drawing in now. The deleters get their definitions in Backend_D3D_Text.cpp, where the toolkit classes are complete, so this header can go on needing only forward declarations. I'm adding a protected DrawCentredText(text, position) that does the actual draw. Toolkit errors get caught and passed to ReportTextError, which logs a message only the first time it appears. I track that with a std::set<std::string> member, which means including <set> and <string>.

Drawing text probably saves and restores the render state, and a saved capture holds references to device objects. So I'm adding ReleaseSavedRenderState and calling it in Shutdown before DestroyDirect3D. That way a capture that was never restored doesn't leak those references.

Tests should check three things. A repeated error logs once, while a different error still logs. A failing string is skipped without harming later draws. Shutdown with an unrestored capture releases cleanly.